On large data sets, computing grid footer totals is slow because every number field in the table gets summed, even though only a few columns have a sum or average footer. Totals should cover only the fields the footers actually show, so big lists stay responsive.

Today the deferred totals step in DataGrid calls readTotals() with no arguments whenever the shown data set is open. That sums every number field in one pass, whatever the footers display. On a list of millions of rows, each extra field costs work on every row. It also costs work when no footer sums anything at all.

I plan to walk the grid's columns and their footers and collect the fields behind Sum and Average footers. A footer uses its own field if it has one, otherwise the column's field. Then I pass that list to readTotals. I skip the call entirely when the list is empty, so a grid with only captions or counts triggers no pass. footersChanged still fires either way.

The data set side has to accept the list and remember the fields. Then later key loads can sum them in the same pass, which the reading step wants anyway. The lambda captures summed by reference, which is fine because guarded probably runs it synchronously; that still needs a look.

A test should check that the footer sums come out right on each tab's grid.